The driver's properties dialog has no control over the simulated OFD. A tester cannot choose whether the OFD acknowledges documents by itself, only on request, or not at all. They also cannot set how long it waits or make it answer with one of its errors. Documents therefore pile up in the FN queue with no way to clear them from the dialog. The dialog needs an OFD section that saves these choices with the other device settings. It also needs a "Подтвердить все сейчас" button that acknowledges the queue at once and reports how many documents were taken, or why none were.

The dialog's tests already cover saving the device and printer settings, the fault injection list and the refusal without a GUI. The device group is driven through widgets found by object name with child<>, then OK is clicked and the stored values are read back with deviceSetting(). Nothing in these tests touches the OFD, so once the dialog gains an OFD group it needs the same kind of coverage.

For saving, I extend savesDeviceSettings rather than writing a separate test. The OFD values are device settings kept in the same memory and written by the same OK. Before changing anything, the test checks that the mode combo starts at EmuOFDMode::OnDemand and the delay spin box at 10. Those are the defaults a fresh device should show. It then selects Automatic, sets the delay to 30 and picks error 3. After OK, the test checks EmuSetting::OFDMode, OFDDelaySecs and OFDError. I select combo entries with findData on the stored code rather than by index. That way the test does not depend on the order or wording of the items, only on the codes they carry. The mode constants come from EmuOFD.h, so the test includes that header.

The button needs its own test, acknowledgesTheOFDQueue, and it needs a queue to work on. A fresh virtual device has no registered FN, so I use a shared helper, RegisterVirtualFN. It builds a registration report with an INN and a registration number that are valid for the default factory number. After that, a calculation state report adds a second document, so two documents are waiting. The press lambda clicks btnOFDAcknowledgeAll, reads lblOFDResult and then clicks Cancel. The expected text is "Подтверждено документов: 2". Afterwards FNGetUnconfirmedDocCount succeeds and DocumentCount, probably its output, is 0.

Closing with Cancel is deliberate. The acknowledgement must take effect the moment the button is pressed, not be held until OK. The button must also leave the dialog open so the user can see the result in the label. The test pins both points: the label is read while the dialog is still up, and the queue is found empty after a Cancel.

The second half covers the offline case. I switch the device's OFD mode to Offline through m_virtual.Change with EmuSetSettingValue, the same way a command changes device memory. This goes around the dialog, so the test does not depend on the first part's save path. A further calculation state report leaves one document in the queue. Pressing the button must then show "(17) ФН: нет транспортного соединения", the result code and text of the failed exchange. DocumentCount must stay at 1, so the offline OFD takes nothing and the queue is left as it was.

Beyond the test file, the dialog needs the OFD group with exactly these object names: cbOFDMode, seOFDDelaySecs, cbOFDError, btnOFDAcknowledgeAll and lblOFDResult. It also needs an acknowledgeAll slot and the load and save of the three settings. The layout becomes three columns so the dialog still fits a 1366 × 768 screen. The shared test header gains RegisterVirtualFN. The acknowledgement itself should go through the OFD exchange code rather than mark documents confirmed directly, so that tickets are recorded and confirmation stays contiguous.